Which create-dialog options a machine type leaves disabled is currently buried in a switch of range comparisons, such as "up to type 4" or "only type 1", spread across groups of fields. That is hard to check against the per-type lists of disabled record bytes, and hard to extend when a type's set changes. I want the rule written per machine type as the set of disabled options, with every type and option giving the same enabled or disabled result as today.

Today createOptionEnabled treats rule types 1 to 8 as known. The cap frame is always disabled. ThreadBreakBack, ThreadBackLong and LockStitchAtStart are enabled only for unknown types or types up to 4. FullLengthCut is enabled only for unknown types or types up to 2. AllHeadMending and SlowMendOut are disabled only for type 1. Trace, MakeTraceData and WideCapMode are enabled only for unknown types, and everything else is always enabled. Read the other way round, this is a short list per type: type 1 loses wide cap, the two trace options and the two mending options; type 2 loses only wide cap and trace; types 3 and 4 also lose full-length cut; types 5 to 8 also lose the three thread and lock-stitch options.

I'll keep that as a small constant table of type ranges, each with a string of disabled letters. An option's letter is 'A' plus its byte index, so Y is the wide cap mode. I won't use the FC frame's letter table here, because that one has '-' at byte 10 and a machine-specific letter at byte 24, while this rule is about the record bytes. The cap frame stays an early false because it has no control. A type matching no row, including 0, negatives and 9 or above, enables everything else, as before. The letter derivation only holds if the CreateField order matches the byte order, so that is worth a look. A test should sweep every field against types 0 through 9 and compare with the old results.